Texts that arrive in a batch are converted from UTF-8 to the ANSI code page before they reach the viewer. Any character that the code page lacks, such as "ā", CJK characters or emoji, turns into "?", so the tree, caption and status bar show something other than what was sent. Texts should be kept as the UTF-8 that came over the pipe, so every character survives. The column must still name the same character, and texts that are not UTF-8, contain a NUL, or have a column out of range must still be refused.

Today `Take_Text` has two paths. For pure ASCII without a NUL it checks the column against the byte count and copies the text. Otherwise it calls `Ansi_Of`. That function widens the text with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, finds the UTF-16 unit where the code-point column starts, and converts each half separately through `WideCharToMultiByte` on `CP_ACP`. Unless the code page is UTF-8, it passes `WC_NO_BEST_FIT_CHARS` and first collapses surrogate pairs to a single "?". The column then becomes the byte length of the first half plus one. The result is correct for the code page, but the code page itself is the problem: anything outside it becomes "?", and on code page 1252 "āā b" reads as "?? b".

The fix is to stop converting at all. The text is stored exactly as it arrived, so the only work left is validation and translating the column. The column on the wire counts code points from 1, but inside the stored text it has to be a byte offset from 1 into the UTF-8. I am replacing `Ansi_Of` and the `Ansi_Text` struct with one function, `Checked_Byte_Column`, that returns that byte column. `Take_Text` becomes two lines, and the ASCII fast path disappears because ASCII needs no special handling any more.

For validation I am not going through the Windows wide conversion just to reject bad input. Instead I call `Utf8::Is_Valid` from `support/utf8.hpp` with `Ending::Whole`, which presumably rejects a sequence that is cut off at the end. That lets this file drop `<windows.h>`, the `NO_DATA` undef and `<algorithm>`. Once the text is known to be valid, I find the column by counting bytes that are not continuation bytes (top two bits not `10`). When the count of characters before the current byte equals column minus one, that byte's index plus one is the answer. Column 0 is refused up front. Column code-points + 1 maps to size + 1, and anything beyond that is refused.

The messages stay the same: "Batch text holds NUL", "Batch text not UTF-8" and "Batch column out of range". The NUL check still comes first. Overlong forms, surrogates encoded in UTF-8, code points beyond U+10FFFF and truncated sequences all have to fail validation. A code point beyond U+FFFF is no longer a surrogate pair. It is four bytes, so "😀x" at column 2 gives byte column 5. "é" at column 2 gives 3 (one past the end), and at column 3 it is refused.

Other code has to change along with this. The header loses `Ansi_Text` and `Ansi_Of` and declares `Checked_Byte_Column`. Everything that consumes `Batch_Item::Text` and `Column` now receives UTF-8 and byte offsets into UTF-8. The index and the window display probably need to treat these strings as UTF-8 and draw them with wide APIs, and that needs a look. The test harness reads the caption, status bar and tree through the A functions, which would lose the characters. It should read wide text and offer both a UTF-8 form and a narrowed ANSI form built with `WC_NO_BEST_FIT_CHARS`, so that existing expectations written in ANSI still hold.

The unit test should no longer assert code page 1252, since nothing here depends on it. It can merge accepted and refused cases into one table, each with its expected byte column or its refusal reason. The accepted cases are "x := y;" at 6 → 6, "café := y" at 9 → 10, two three-byte characters then " x" at 4 → 8, the emoji case and the one-past-end case. The refused cases are cut-off, overlong, surrogate, too-large, an embedded NUL, and columns 0, 5 on "abc" and 3 on "é".